The upgrade-pairs benchmark builds its clients from synthetic noise and repeated words, so its timings say little about how real clients unpack. Its clients should carry real files' bytes by default, as the extraction benchmark's do, with synthetic content still available through --synthetic. The report should state where the bytes came from, so that runs can be compared fairly. The ratio targets were chosen for synthetic content and should be set to values that fit real bytes. The ratio lines should look the same in both benchmarks.

Right now this file has its own MedianOrUnknown and PrintRatio. PrintRatio prints the median of the per-run ratios, or "unknown" when there are no runs. Next to it goes the target, then, for a non-empty series, "met" when the median is at or below the target and "missed" otherwise, then each run's value. The shared package code now fills files from a real-bytes source, with synthetic content only under --synthetic, and the extraction benchmark uses the same source. I want both benchmarks to print ratios the same way, so these two helpers should probably live in the shared header rather than be copied. I remove them here and make sure the shared versions keep the "unknown" case for an empty vector and the <= comparison exactly as they are.

Because the bytes now depend on the packages installed on the machine, the header must say what the clients were built from. Otherwise two reports with the same entry and file counts could come from quite different content. I add a shared PrintClientBytes call right after the line with entries, files, symlinks, unpacked MB and pack time, and before the rounds and load-average lines. What it prints, real sources or synthetic, still needs a look in the shared code.

The targets were set against synthetic data, and real libraries and icons compress and write differently, so some figures probably shift. I loosen (a)/(e) wall from 0.35 to 0.5 and (a)/(d) cpu from 0.6 to 0.9. (a)/(b) wall stays at 0.5, (b)/(c) wall at 1.05, and bytes written at 0.2. A check should confirm three things: the ratio lines print exactly as before, with "unknown" and an empty verdict for empty series; the source line appears once, after the pack summary; and --synthetic still runs the old content path.